When a screen reader voices a task written in English, SpokenFormula spells every Latin run letter by letter. A question like "What angle does force R!B@ make with beam AB?" comes out as "W h a t a n g l e…", which cannot be understood. English prose around formulas should be read as ordinary words. Names such as "AB", "Ox" or "R sub B" should still be read letter by letter. Pure formulas such as "Fh+ab" should keep reading as separate letters, because there each letter is a quantity.

Right now, when Reader meets a run of plain Latin letters, it looks for a function name at the end of the run with functionAt. It says every letter before that name as its own word, then says the translated function name. That is right for formulas like "Fh" or "Mcos~a". It is wrong for English text, because nothing tells a word apart from a product of variables. The same short run, such as "ab", means different things in "Fh+ab" and in prose, so I can't decide run by run. I need a decision for the whole notation first.

So the constructor sets a flag once, m_prose. It is true when some run of plain Latin letters at one level is four letters or longer and functionAt finds no function name in it. Four letters is short enough to catch "What" and "angle", while "sin" and "cos" are ruled out by the function check. In prose mode a run is said whole only if it looks like a word: all lower case with at least two letters, or a capital followed by at least two lower-case letters. That keeps "AB", "Ox" and "Fh" spelled out. The function-name tail is still split off as before, so "Fcos~a" gives "F cosine alpha" even in prose.

The header comment in the other file needs updating to describe the prose rule. Tests should cover these cases: the question with R sub B and "beam A B", the "O x axis" sentence, a plain formula with an index and a function, "Fh+ab" staying "F h plus a b", and a remark that mixes prose, indices and a function.